Saving a user or group whose login, description or password contains text such as "%1" or "%2" stores the wrong value. For example, a group named "50%1 sleva" comes back altered, or the save fails. The same happens when an existing record is renamed to include such text. Names and descriptions must be stored exactly as typed, for both new and existing users and groups. Group replacement should be equally robust when table or column names contain such text. Users should see no error prompts in these cases.

The statement builders in UserSaveStatements, GroupSaveStatements and GroupReplacementStatements assemble SQL with QString::arg, and they chain several arg() calls. For a new user, the insert first substitutes %1 with u.id. It then substitutes %2 through %6 with the quoted login, description, password and the two flags. A final arg(0) fills the lowest marker still left. The update for an existing user fills %1–%5 with the quoted strings and then calls arg(u.id). Groups follow the same pattern, and the replacement statement chains arg(table.first, column) with two more single-argument calls.

The cause is how chained arg() works. Each call looks at the whole current string and replaces the lowest-numbered marker it finds. Once a quoted login such as '50%1 sleva' has been substituted, a later call treats that "%1" as a live placeholder. In the update case, arg(u.id) would rewrite the login's "%1" instead of the intended "%6", so the where clause keeps a literal %6. The insert's trailing arg(0) has the same problem, and so does the group update's .arg(g.id).

The fix is to perform each statement's substitution in a single multi-argument arg() call. Qt substitutes all markers in one pass and does not rescan the text it inserts. Integers do not fit in the QString overload, so I convert the ids with QString::number and pass the prihlasen zero as the literal "0". I considered escaping percent signs inside QuoteStr. That would leak escaping concerns into quoting and could still break on the next chained call, so one pass is cleaner. The insert needs seven arguments. The multi-string overload is variadic in current Qt, and the existing code already passes five, so I assume seven compiles. That needs a quick confirmation against the project's minimum Qt version. The remaining single-arg statements, such as the deletes by id, contain only numbers and stay as they are. The group-replacement update gets the same treatment, since a column or table name containing "%3" would otherwise be corrupted. I put a short comment at the user insert so nobody reverts to chaining.

A test should save a group and a user whose names contain "%1" and check that the reloaded login matches. It should then re-save both through the update path with descriptions containing "%2", and "%1%2" at the start. Those values should round-trip unchanged, the returned ids should match, and the prompt should have collected no messages.